Saving a document first builds the entire file as one string in memory, so a large document needs roughly an extra full copy of itself just to be written. I want saving to hand the XML out piece by piece as it is produced, stop at once when the receiver fails, and run out of memory only before any byte is written.

Today `dataRepresentationOfType` encodes the document into an `ArchiveWriter` and calls `finish(root, format)`, which returns the whole property list as a `std::string`. The writer can now also finish into a `std::function<bool(std::string_view)>` sink and free each piece once it is handed over. So I add `writeDataRepresentation`, which encodes the same way and finishes into the sink. I keep the string-returning function because callers that need the bytes or the binary format still use it. The streaming path is XML only. The header promises that a `std::bad_alloc` while the archive is built comes before the sink is first called. That holds because `encodeDocument` finishes before `finish` starts. The save path, probably through the replacing-file code, still needs a look so it can switch to the sink.

I also move the sub-plot cap from this file's local `kMaxSubplots` to `XylaDocument::kMaxSubplots`. That way `readSubplots` and probably the importer share one limit. Tests should check that the sink's pieces, joined, equal the XML from `dataRepresentationOfType`. They should check that a sink answering false stops the writing and yields false. And they should check that a "subviews" count above the cap is read only up to it.